The D-Bus service source, and several other sources nearby, do not match the formatting the rest of the codebase expects. Many lines run past the project's column limit. Some continuation lines are aligned one column off from the opening parenthesis. One short destructor sits on a single line. Includes are grouped inconsistently. A format check would flag these files, and the drift makes later reviews noisy. The wanted result is that these files conform to the project's formatter style. The code must behave exactly as before, including the introspection XML text the service publishes.

The service file works, but it was written to a looser line length than the formatter allows. Several lines go past the limit. The kIntrospection declaration opens its raw string literal on the same line as the declaration. The condition in UnknownMemberFilter puts the incoming test and the message-type test on one long line. The three lambdas passed to Gio::DBus::own_name are each a single line. The pelmoDoLog call in onBusAcquired's catch block has a long format string that no longer fits. Separately, the third argument of the register_object call is indented one column further than the open parenthesis it should line up with. Nothing here is a logic problem. It is formatting drift that the formatter reports and that shows up as unrelated noise whenever someone touches these functions.

The obvious fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines instead, but then the files would still disagree with the tool and the next edit would reformat them anyway. The goal is for the formatter to be a no-op on these files afterwards. That means taking its choices even where they look slightly odd. For example, onMethodCall's parameter list moves onto indented lines after the open parenthesis. The if in removeFilter gets its call on the next line without braces. That matches how the formatter handles a statement that no longer fits, and adding braces would be a style decision beyond what I want here.

The one place that needs care is kIntrospection. Moving R"xml( onto its own line after the equals sign is fine, because the literal's content begins after the opening delimiter. The leading newline and indentation go outside the string. The continuation lines inside the literal must not be touched: the line starting with a space before the DTD URL, and the node and interface elements. The formatter does not reflow raw string contents, so the XML that lookup_interface parses should stay byte-for-byte the same. That is worth confirming.

Other files need the same treatment, or a format check still fails. The log-plugin contributor has the same introspection declaration pattern and a long onBusAcquired signature. The request-handling file keeps the nlohmann include in a separate block, and the formatter's include sorting probably folds it into the angle-bracket group alphabetically. The method handler header has a long registerOrUpdateChannel declaration. The benchmark has a long makeParameters signature. The stats manager has a one-line destructor body and a few long log and throw lines. In some of these, lines that were wrapped early get joined back up to the limit, which is expected when wrapping is normalised both ways.

There are edge cases to watch. Every change must stay within whitespace and line breaks. No string literal may be split or joined, so the log and error message texts stay identical. The include move must not change what gets declared before the project headers. Since nlohmann is a self-contained third-party header, reordering it among the system includes is probably harmless, but a clean build will confirm it.

For testing, no new unit behaviour is involved, so the existing suite should pass unchanged and is the main guard. What I want pinned down is that running the formatter again on these files produces no changes. If there is a test that introspects the service or compares the published interface XML, it should still match. A build of the benchmark target is also needed, since its signature was rewrapped.